The headless test backend has no way to make a window operation fail. Every show, hide, resize, move or state query on an existing window always succeeds, so tests cannot check how the program behaves when the platform refuses one of these calls. Tests need to script a failure for a chosen window operation, with a given error text that the program then sees. The header has also grown large, and the fake-page types in it should live in a file of their own, so that each concept of the backend has its own file.

Right now the headless Platform keeps its windows in m_windows, keyed by label. Reads go through the private template field(), which looks up the label and returns "window not found: " plus the label when the window is missing; otherwise it returns the member. The only failure a window call can produce is a missing label. Tests can already make open_external and notify fail through set_open_external_error and set_notify_error, but nothing like that exists for windows, so the program's error paths for showing, hiding, sizing, moving and the state queries are never exercised.

I'll add an enum WindowOperation that names the operations a test can make fail: Show, Hide, SetSize, SetPosition, the queries IsMaximized, IsMinimized, IsFullscreen, IsVisible, IsFocused, ScaleFactor, and the geometry reads OuterPosition, InnerSize, OuterSize. A test calls set_window_error(operation, text), and the text is stored in a map m_window_errors. I'm keeping it per operation and not per window, so it applies to every window. That matches the existing setters, which are also global and take an optional string, and it keeps the test side simple. The comment has to say plainly that the error lasts until the test clears it, because nothing resets it on its own.

So the lookup isn't repeated in every override, I'll make one private helper, target(label, optional operation). It returns the WindowState pointer, or an error when the window is missing or the operation has a scripted error. I'll probably check existence first, so a missing window still gives the familiar "window not found" message even when an error is set. Mutations go through a template change() that calls target and then applies a lambda to the state. field() gets a required WindowOperation and goes through target too. Since target is non-const and field is const, field uses a const_cast on this. target only reads, so that is harmless, but it's a little odd. The other choice is a separate const overload of target, which would duplicate the logic. Operations with no enum entry, such as destroy or set_icon, can pass an empty optional and then only get the existence check.

The .cpp needs target and set_window_error implemented, and every window override must be rewritten to use change() or the new field() signature with the right enum value. Any call of field with the old signature will stop compiling, which is useful: the compiler will point at each place that needs an operation named. I also have to check which overrides currently skip field and do their own map lookups, and move those over so that the missing-window behaviour stays the same everywhere.

Separately, the header is too large. I'll move CallOptions, PendingCall, ReceivedEvent and FakePage, along with the Json alias, into fake_page.h and include that file here in place of framework/json.h. WindowState still holds a unique_ptr<FakePage>, so the include has to bring in the full definition. The Platform forward declaration goes into fake_page.h as well. FakePage stays a friend of Platform. The header comment will list the per-concept split: loop, windows, fake_page, tray, dialogs, system. The .cpp files probably need the same split, and the build list needs updating.

The tests should set an error for each operation and check that the exact text comes back, and that other operations keep succeeding. For mutating operations such as SetSize, they should check that the window state does not change when the call fails. They should also check that an unknown label still reports "window not found" and that clearing the error with nullopt restores normal behaviour.